The test helper that launches the game in a forked child can only run the game executable directly. That blocks a new kind of integration test: running the game inside a sandbox with its own pid namespace (through `unshare`, found on the PATH), killing the real game process inside it, and checking what a later launch finds holding the player's folders. Tests need a way to start the game under a wrapper command. They also need to learn the pid of the direct child they started, so they can find the game beneath it and signal it.

Today `execGame` sets or removes the requested environment variables. It then builds an argv that starts with STARGRID_EXECUTABLE and carries the game's arguments, and calls `execv` on that absolute path. If that fails, it ends with `_exit(127)`. `Game` forks, wires stdout (and optionally stderr) into a pipe, runs `prepare`, and calls `execGame`. The pid it keeps is private, and the only way to use it is `signal`. A test that wants the game inside `unshare --pid --fork --mount-proc` cannot say so. Even if it could, the game would not be the direct child: unshare forks it, so the test has to find it through /proc from the wrapper's pid.

I'll give `execGame` an optional wrapper vector that defaults to empty. The wrapper's words go first in argv, then the game's path, then the args. With an empty wrapper, argv[0] is still the executable's path, so existing callers behave as before. The exec becomes `execvp` on argv[0], which lets a bare name like "unshare" be found on the PATH. The game's own path contains a slash, so `execvp` uses it as given and does no PATH lookup. The alternative is a separate exec helper or a separate Game constructor just for wrapped launches. That would duplicate the pipe and fork plumbing for no gain, so I thread one default argument through `Game`'s constructor after `prepare` instead. The 127 exit on failure stays as it is.

I'll also add a read-only `pid()` accessor so a test can read the wrapper's children in /proc and kill the inner game. The new claim-holders test uses it this way. It also keys its process-group cleanup on that pid. Tests should show two things. First, existing unwrapped launches still reach "running on". Second, a sandboxed launch runs the game under unshare so the test can kill it inside its namespace and check what it leaves behind, and that case needs root.